Today the list's alert mail carries only the alert text, and a run where no rule fires sends no mail at all. Users who schedule rank checks want the rank report PDF in their inbox after each run, without a separate step. A rule file should accept mail_report=yes alongside mail_to. With it, the report should be attached to the alert mail, or sent in a mail of its own when nothing triggered. A report that cannot be written or is too large should count as one failed channel, and the alerts should still go out. File names with quotes or non-ASCII characters must arrive intact.

The mail channel currently builds one plain text mail from an AlertMessage's subject and text, encoded quoted-printable. There is nowhere to put a file. The run step also only mails when rules trigger. To mail the report I need a second path through composeMail that takes a subject and text directly, because the "Rank report: <list>" mail has no alerts to draw them from. Both paths also need an optional MailAttachment that turns the mail into multipart/mixed. On the run side, CAlertCheck gets a writer callback. It writes the report into a temporary folder, reads it back, and removes it. That keeps the PDF code out of the alerts module and lets tests supply a fake writer.

I prefer an attachment inside the same mail over a second mail sent every time. A run with alerts then produces one mail, and the text part stays byte-for-byte what it was without the report. The test checks this: it decodes the quoted-printable text part and compares it with message.text() after converting newlines to CRLF. When no alert fires, the report goes alone under its own subject. When there is neither a report nor an alert, sendAlerts returns nothing.

File names are the delicate part. A quote or backslash inside filename="..." breaks the header, and non-ASCII bytes are not allowed in it. So I write an ASCII fallback with those characters replaced by underscores, one underscore per UTF-8 character and not per byte. After it comes an RFC 2231 extended form, filename*0*=UTF-8''..., split into numbered pieces so no header line grows too long. The test covers three names: a plain ASCII name with no extended form, one with a quote and a backslash, and a long Cyrillic name. It rebuilds the pieces, checks they are numbered 0, 1, 2 in order, percent-decodes them and expects the original name back. It also checks that the headers stay under 998 characters.

The body has to be base64 in lines of exactly 76 characters. Only the last line may be shorter, and the lines must decode to the exact bytes. I use 1000 bytes of char(i * 7) so that every byte value appears and the length is not a multiple of 57. A Parts helper splits the mail at the boundary and unfolds header continuation lines, so the tests read the parts the way a mail reader would.

The failure cases shape the outcome model. A writer that fails, a temporary folder that cannot be made, or a file over kMaxReportBytes becomes reportError. That is a separate failed channel whose failure line includes the reason, for example "disk full". The alerts are still sent, and then as plain text with no MIME parts, since there is nothing to attach. In the run step, mailsReport is true only when mail_report is set and mail_to is not empty. The test checks that the writer is called exactly in that case and that the written file no longer exists afterwards.

The reportWriter test drives the whole sequence: Prepare, then Finish with the writer, against a local SMTP server written through writeMailServer. It has four rows: written, writer fails, one byte too large, and not asked for. The rows check the failure line text, that the mail count is 1 or 0, and that the attachment's name begins with "list rank report ". The command-line test needs a third planted site and an environment parameter on Run so the rank tool picks up the mail server settings. That lets it check the mailed report, the dry run, and status 7.